The sync-object tests only check events and semaphores in easy cases: one signal from another thread that ends one wait, or caps on releases. Nothing checks the case where waiters really sleep and get woken again and again. A lost wake there would hang the engine's audio paths in ways that are hard to trace. I want tests showing that an auto-reset event handed back and forth never drops a turn and orders plain memory, that a manual-reset event wakes every thread sleeping on it, and that each semaphore release wakes a sleeping taker. If something hangs, the tests must fail clearly instead of blocking the run.

Right now the Event tests check a signal from another thread ending a single infinite wait, and the Semaphore tests check that releases beyond the cap are lost. None of them puts a thread to sleep many times in a row, so a wake lost between a waiter's check and its sleep would go unnoticed. I want three stress-style tests. The first is a ping-pong between two auto-reset events over 2000 rounds. The second has four sleepers on one manual-reset event, all woken by a single Signal. The third has four takers, each doing 500 Decrements against a semaphore released 2000 times, one Increment at a time.

The ping-pong test also checks ordering, not just that wakes arrive. I keep `turn` as a plain int, so the events are the only thing ordering the writes. If the final count is 4000, each side saw the other's increment, and only then is the result meaningful. In the semaphore test I yield every 64 releases so takers are usually asleep when a release comes, rather than always finding a count ready. Afterwards a Decrement(0) has to fail, which shows no release was counted twice. The cap of 10000 sits well above 2000, so none of the releases are lost.

The main risk is a real bug turning into a hung test binary. Every one of these tests waits with kInfinite, so I create a testing_support::Watchdog with a 60-second limit at the top of each, and include support/Watchdog.h and chrono. Other test files are getting the same watchdog around their blocking waits, so this matches them. The other option is to use finite timeouts on each wait. I don't want that, because the point is to exercise the infinite-wait sleeping path.

There are some edge cases. ASSERT_TRUE inside a worker thread only returns from that lambda, so a failed wait ends the thread early. In the ping-pong case the partner would then wait forever, and the watchdog turns that into a visible failure. The manual-reset test signals right away, so some sleepers may arrive after the Signal. That is fine, because a manual-reset event stays set, and all four still have to report a successful wait.